The updater tests and the page tests each carry their own copy of the code that creates the application object, and the two copies differ slightly. There should be one shared way for any test to get the application it needs, so the suites stay consistent.

Today this fixtures file defines its own ensureApplication. It keeps static argc/argv named "test_updater" and creates a QApplication when QCoreApplication::instance() is null. The page fixtures have a near-duplicate that uses "test_pages" and parks the result in a static pointer. Each header declares the function separately, so two suites carry parallel code. I want one TestApplication type whose static ensure() does the same null-instance check. The updater header will include it, so callers like FtpDownload, PackageDrop, UpdateChain and UpdaterWindow call TestApplication::ensure() with no local definition.

That lets me delete this file's ensureApplication and its QApplication include, and do the same in the page fixtures, where the PageWorld::Application constructor calls TestApplication::ensure() instead. The header also switches the server's QProcess to a ChildProcess wrapper, which I probably need to check separately. The existing tests should still pin the one thing that matters: ensure() called many times creates a single application and never replaces one that already exists.